The folder lock that keeps syncs and exports from writing into the same folder at once is named after the export ledger. Yet the notes folder used by sync holds it too. Its name and the comments that cite it should describe what it guards, the folder being written, so readers of sync code are not misled.

Today NotesFolder keeps an ExportLedgerLock member and includes ExportLedgerLock.h. Its constructor comment says it raises ESyncError when another sync or export holds the folder longer than ExportLedgerLock::kPatience. ExportLedger holds the same lock type, so one lock already serves both exports and syncs. The name ties it to the ledger, though, and makes the sync side look like it borrows an export detail. I'm renaming the type and its header to WritingFolderLock rather than adding a separate sync lock. The point is that both paths contend for the very same lock, and two types would lose that.

The rename has to reach every user. That means the include and member in NotesFolder, ExportLedger's constructor signature, its member, and the Load call. It also covers the comments in ExportLedger and the ELedgerBusy comment that cite kPatience. Behaviour should not change. A test that an export and a sync into one folder still exclude each other, with ELedgerBusy and ESyncError raised as before, is enough. Any leftover references elsewhere still need a search.